The text scenario compiler takes entries it should refuse, and it refuses others without saying why. It reads a version like "1.0beta", "1.2.3.4.5", " 1.0" or "+1.+0" without complaint. It takes "namex" for "name", "langsx" for "langs", and "yesno" for "yes" after a readme path. It accepts any codename, including "..", "a/b" or an empty one, although that value names the installed package's record and is handed to uninstall and update.

Please make these entries fail. Where a refusal code has several causes, the fault should say which one applies, so a package writer can fix the line. The checks that run on the file targets at the end of compilation must also take part in the final verdict.

Today `parseVersion` skips spaces and tabs before each number and takes an optional '+'. It then reads digits and stops at the first character that is not a dot. Anything after that is ignored: "1.0beta" gives 1.0, a fifth number is dropped once four have been read, and "1.0." passes. The limit of 0xFFFF per part is already enforced. I want the function to accept only two to four runs of digits with exactly one dot between each pair and nothing else. I'll rewrite it as a single loop. Each pass requires a digit, reads the number, and then either ends the loop on the terminating NUL or requires a dot. A fifth number, a sign, a space, an empty part ("1..0") or a trailing dot then all return false. The existing `count < 2` check stays. "65535.0.0.7" must still pass.

Key matching uses `startsWith`, so any word that begins with a known key matches it. That is the reason "namex" and "langsx" get in, and why "yesno" is taken as yes after readme's comma. I'll add a small `keyAt` helper. It requires the word to end at the end of the text or at a space, tab, CR, LF, '=' or '#'. I'll use it in `parseGen`, in the key table loop of `parseSoft`, and for yes/no. The readme branch can then say `accept = keyAt(p, "yes")` and refuse anything that is neither yes nor no. Changing `startsWith` itself would be the wrong fix, because it probably has other callers that mean a real prefix.

Codes 16 and 7 each cover several causes. For 16 in `parseStrs` there are three: a dot not at position three or a second dot, three letters that are no language code, and a language not declared by langs. For 7 the causes include a missing "=", junk after the quoted value, and a bad readme flag. I'll put a specific sentence in `fault.words` at each site. That means splitting the combined `findSkipEq || parseStrVal || atEntryEnd` test into separate branches. I'll leave `parseStrVal` failures without new words, since that function may already set its own. The "only spaces and a # comment" sentence is used in both sections, so it becomes one shared constant.

The codename can be set in two places: as a `kText` key under [Software], and as a [Strings] entry. A prefixed key like DEU.codename also reduces to the name "codename" after the dot. Both paths need `isUsableCodename`, which is declared in the header as refusing empty, ".", ".." and anything containing "/". Both use the same words constant. I'm putting the check on the value just before `setStr` rather than at use time, so the writer sees the line where the codename is set.

`finalChecks` currently returns `referencesDefined` directly. The header now declares `checkTargets(int& line)`, which returns 0 or 23 with the line set. Its comment says it checks that every target is absolute, that no two share a place, and that none sits inside another. I'll chain it after `referencesDefined`, so that reference errors still come first. The per-file `line` member in `sIntFileDef` that it relies on has to be filled in where install entries are parsed; I still need to confirm that.

Tests should cover each of the rejected version forms with code 18 and the accepted maximum. They should check that whole-key matching gives code 5 for "namex" and "langsx". They need the exact fault words for each cause of 16 and 7. They need every bad codename, through both [Software] and [Strings]. Finally, they should pin down the target refusals (relative, same place, nested) with their line numbers.